The call-setup benchmark has to carry its own small adapter class just to hand a `MediaManager` to `CSdpMediaBridge`. That is boilerplate every caller of the bridge would copy. The media manager should plug straight into the SDP bridge, so the benchmark and similar callers can pass it directly and drop their wrappers.

Today the benchmark file defines `MediaTarget`, an `ISipMediaTarget` that holds a `MediaManager&`. Its `GetLocalDescriptions` builds a vector through the manager's out-parameter form. Its `SetRemoteDescriptions` forwards the list and the answer flag unchanged. The bridge is then built from that wrapper. The adapter exists only because `MediaManager` does not present itself as something the bridge accepts. Keeping a wrapper at each call site works, but it duplicates forwarding logic that belongs with the manager. So I want `CSdpMediaBridge bridge(media)` to compile on its own.

That means `MediaManager` probably has to take on the target role itself, exposing a vector-returning `GetLocalDescriptions` and `SetRemoteDescriptions(list, answer)` with the same behaviour as the wrapper. Other callers of the out-parameter `GetLocalDescriptions` still need a look before I decide whether that overload stays. The bridge must not outlive the manager, as before. A test should pin down that the benchmark still builds. It should also show, when sipp is installed, that a full call completes with local descriptions offered and remote ones applied, including the answer flag.